Scroll bars in the plugin's custom look-and-feel draw only the thumb, so on white panels the track vanishes and users can't tell where a list scrolls. Scroll bars should sit on a faint grey ground across their whole area, distinct from white but unobtrusive.

Right now the look-and-feel's drawScrollbar probably paints just the thumb within the slot and leaves everything else untouched. On a white page the track area is therefore pure white and the bar has no visible extent. The fix I want is to fill the whole bar rectangle with a faint ground colour first, then draw the slot and thumb on top. I'll give that colour a palette entry, scrollBarGround, instead of an inline literal, so it sits beside the other theme colours and tests can refer to it by name. Filling the full bounds rather than just the slot matters because the slot is inset by 1 px and that rim would otherwise stay white.

The test should render a vertical 20×200 bar over a white image with the thumb at 50 and size 40, then sample a pixel at the very left edge (x = 0), which lies outside the inset slot. That pixel should equal the ground composited over white, within a tolerance of 2, and should not be plain white. The not-white check guards against a ground colour so faint, or so transparent, that it disappears.